The rule for a valid port number (decimal digits only, 1 to 65535) is written out separately in the portal-text parser, the record and config-file readers, and the sysfs connection reader. Each copy is slightly different, so they can drift apart. All four should share one rule and accept exactly the same port values.

Today every port reader passes 65535 as the maximum to parseDecimal and then rejects zero by itself. The record reader goes through a generic numberField wrapper, and readConnection checks socketValue > 0 inline. The rule itself is always the same, but it is spelled out four times, so I'll put it in one place: parseSocket, declared next to parseDecimal, which writes an unsigned only on success.

In parsePortalField I'll join the socket parse and copyAddress into one condition. Both failures already return false, and out->socket is set only after both pass. socketField and socketSetting each shrink to a single expression. numberField probably has no other users, so I'll drop it, but that still needs a grep. In readConnection I'll reset session->socket to 0 before parsing, because parseSocket leaves it untouched on failure. Tests should cover "0", "65535", "65536", an empty string, a string with non-digits, and a portal text whose port is valid but whose address is too long.